Classifying a link address by its scheme takes too long. Today it scans for a colon, cuts out the scheme and compares it against every known scheme one byte at a time, ignoring case. Addresses are classified often, so this should be faster. The eight-byte case-folding trick a name comparison already uses should become usable from the shared string utilities. Results must not change.

The name-comparison code has a private `Folded` helper. It lowers the ASCII capitals of eight bytes packed in a `uint64_t` all at once. It clears each byte's top bit and adds offsets so that a byte's top bit marks the range 'A' to 'Z'. Then it ORs that mark, shifted right by two, back in as 0x20. Bytes from 0x80 up are left alone because they are masked with `~bytes`. `ClassifyAddress` could fold an address's first eight bytes the same way and compare them with precomputed scheme-plus-colon words under a mask. It needs the same helper, so I am moving it into the string header next to `ToLowerAscii` as a `constexpr` `ToLowerAsciiEight`. That header needs `<cstdint>`. The old call sites switch to the new name.

The function works on the integer alone, so it does not care about byte order. Each caller packs bytes its own way: the name code puts the first byte highest, and the address code keeps memory order. A test should pin down that only 'A' through 'Z' move. '@', '[', 'a' through 'z', 0x80 and 0xC1 must come out unchanged, and zero bytes used as padding must stay zero.